The options dialog has two tests for the same question. When OK is pressed on a catalogue path that is not usable, the user is asked whether to store it anyway. One test covers a path that does not exist; a separate test covers a file that exists but is neither SQLite nor Access. The second test repeats most of the first and checks less. It never verifies that the stored path stays the old one, that the language stays unchanged, or that focus returns to the path field. I want both cases checked by one table-driven test with the same expectations.

The dialog's check of a typed catalogue path is moving into the catalogue connection, so that the dialog and the connection give the same verdict. That verdict covers a missing file, something that is not a regular file, and a non-empty file that is neither Access nor has a SQLite header. Because one check now serves both, I want the dialog's tests for it to sit together. Today okStoresTheTypedPathAndSwitchesTheLanguage runs once for Yes and once for No on the missing path "/data/old.mdbx". Beside it, okAsksAboutAFileThatIsNoCatalogue builds a text file by hand and answers No.

That second test is weaker than it looks. It never seeds "Directories"/"DBase", so it can only check that the stored value is not the text file's name. It does not check that the language switch is held back, that the settings language stays empty, or that focus goes back to databaseEdit. The data-driven test already checks all of these for the No case. Folding the text file in as a third row gives it the full set of checks at no extra cost. That is better than copying those assertions into the separate test.

The snag is that the row data is built before ScopedTestHome exists, so the data function cannot know where the text file will live. I use the sentinel "TEXT" for the typed path. When the test sees it, it writes "not a catalogue\n" into notes.txt under the home and puts that file's name into both the typed path and the expected message. The QFile is declared inside that branch, so it closes when the branch ends. The file therefore has its bytes on disk before the dialog looks at it. This matters because an empty file passes the check and no question would be asked.

To cover both kinds of row, the test now clears databaseEdit and types the whole path, instead of appending "x" to the stored one. "/data/old.mdbx" is still what the missing rows type, so their expectations do not change. The expected text becomes the row's problem followed by " Store this path anyway?". For the stored path, the expectation is the typed path on Yes, otherwise the seeded "/data/old.mdb". Language, port and focus expectations stay as they are and depend only on the answer.

I add only a No row for the text file. The question and the outcome on Yes do not depend on which problem was found, and the Yes case is already pinned by the missing-path row. The expected message for the text file must match the wording the old test used exactly: "The file \"…\" is not a catalogue: it is neither a SQLite nor an Access database." That way the translated string 5201 stays pinned through the new shared check.

Together, the three rows pin the following. The missing path and the non-catalogue file each produce exactly one question with the right wording. No leaves the dialog open with the earlier path, the earlier language and focus on the path field. Yes stores the path, switches to German and keeps COM3. The other tests file, where the Enter test loses its second row, does not bear on this one.